A settings file that someone has edited by hand can name the same key more than once. It can repeat the key inside one section, or in a second section with the same name. Today the two readers of the file can disagree on such a file, and saving a new value may leave an older line that a reader still picks up. So the value just written may not be the one that counts.

A file saved with a leading byte-order mark also loses its first section header.

What is wanted: every reader takes a repeated key from its first line. Writing the key leaves a single line holding the new value. A leading byte-order mark is ignored.

Today `get` finds the section through `sectionLine` and scans only until the next header, returning the first matching key there. `set` does the same scan and rewrites that first match in place. Neither looks at a later section with the same name, and `set` leaves any later line of the key untouched. The line-by-line settings parser reads every key line it meets. It probably lets a later line overwrite an earlier one, so it can report a different value from `get`. After `storePharmacy`, a leftover `name=` line could then still win on the next read.

The BOM problem sits in `parse`. The first line keeps the three bytes `EF BB BF` in front of `[Pharmacy]`, so that line is probably not taken as a header. Its keys then fall outside any section. I strip the mark only from the very first line, while `lines_` is still empty, and before the trailing `\r` is removed. That way a stray sequence later in the file is left alone. The mark is not written back by `text()`, which seems acceptable.

I want one helper that lists every line of a key across all sections of that name, in file order. I will call it `keyLines`. It walks the whole file and tracks whether the current header matches. `get` returns the first entry. `set` rewrites the first entry, keeping its spelling and place, and erases the rest.

I erase from the back so that earlier indexes stay valid, stopping before the first entry. The second section's header stays in place even if it ends up empty. I could instead have made `get` read the last line to match the parser. But first-wins is what `get` already did within a section, and it keeps the value where the user sees it. When no line exists, the old append path stays: a new section at the end of the file, or the key after the section's last key and before its trailing blank lines. That path now only needs to find the section's end.

The settings parser has to agree with this rule. I add a set of section-and-key pairs it has already seen, and it skips any repeat. The header comment for `get` and `set` needs to describe the first-line rule and the removal of later lines.

The test should take a file that starts with a BOM and names the pharmacy three times: `Name` and `name` in `[Pharmacy]`, then `NAME` in a later `[PHARMACY]` after `[Server]`. Both the settings parser and `get` should return the first value. After `storePharmacy`, the parsed pharmacy should equal what was stored, and neither of the other two names should remain in the text.